Several source files, including the grid scroll benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and short one-statement functions span several lines. Bring the code in line with the formatter so that style checks pass and diffs stay readable. Behaviour must not change.

In the benchmark's main, the printf that reports the grid's body size, visible rows and page scrolls puts the first argument, grid.body_rect().width(), on the same line as the format string. That line runs past the width the formatter now enforces. The fix is to break right after the format string, so the four arguments sit together on the continuation line. I am following the formatter's own output here rather than choosing another break point by hand, because a hand-made break would be undone on the next formatting run. The other printf calls nearby already fit, so I leave them as they are.

The same pass touches other files. In ControlGrid, notify_a through notify_d, notify_checked and body_rect collapse onto single lines. The long calls in paint_body, draw_cell_text, contains_point and context_menu_point are wrapped. This is purely a whitespace change: the format strings, the argument order and the program logic stay identical. The check that matters is that the code still builds, the benchmark prints the same output, and the formatter reports no remaining differences.